The transfer commands check the value of --wait with their own copy of the rule: whole seconds from 0 to 86400, and a one-line error otherwise. The other commands check it elsewhere. The two checks can drift apart. --wait should follow one rule and give one message for every command.

Today parseTransferCommand parses --wait itself. It calls std::from_chars, then rejects an empty value, a parse error, trailing characters, and anything below 0 or above 86400. It builds its own "--wait needs a whole number from 0 to 86400" message. The main command-line parser handles the same option through its NumberOption table: parseNumber with the option's min and max, plus a message assembled from the option's name and bounds. So the bounds and wording live in two places. Changing kWait would probably leave the transfer path behind.

I will pull the message building in the main parser into a small helper, numberValue. Both the option loop and a new exported parseWaitSeconds will call it. parseWaitSeconds goes through kWait, and the transfer parser calls it instead of from_chars. The main parser still owns the bounds, so I am not adding a second constant to the header. I should check that parseNumber rejects empty values and trailing characters as strictly as the removed code did. The header also needs optional and string_view, and charconv can go from the transfer file. A test should pin down that an out-of-range value such as --wait=86401 on download still gives a one-line usage error.